Typing "loop:" in the search today only reports that the library does not know loop points of files yet, and a file's own description can be neither seen nor searched. Users want "loop:" to list only files that carry loop points, and want a file's description and loop count to come back with library results, so that loops are easy to find.

The library search builds its SQL from kColumns, which ends at r.state, and sqliteSearchSql turns words and measure conditions into terms. Nothing reads f.loops or f.description, so results cannot carry them, and the loop: word has nowhere to go. Today SearchQuery::parse treats "loop" as a reserved name and leaves the word out with a problem message. With parse now setting a loops flag for "loop:", sqliteSearchSql needs one more term, "f.loops > 0". I use a plain column test rather than a subquery like the measures one because loops sit on the files row itself. I append the two new columns at the end of kColumns so every existing column index stays put.

Whatever code reads result rows by column position probably has to take up the two new columns, and that still needs a look. The loop term must also apply when there are no words, so a bare "loop:" has to count as a non-empty query, which isEmpty now allows for. A test should pin down that "loop:" alone returns only files with loops above zero, that combined with a word it narrows the word's matches further, and that "loop:" no longer shows up among the problems.